Each XSD reader builds and holds its own full set of tag-matching regular expressions for the schema prefix. When many readers are created on the same thread, this construction is repeated every time and wastes memory and startup work. Readers using the same prefix should share one set of expressions instead.

Right now the reader class keeps eighteen QRegExp members, from mqregpSchemaTag through mqregpStringTag. They cover the schema, import, annotation, element, attribute, type, compositor, facet and primitive tags. Each reader owns its own copies, so every instance builds and stores all of them. These expressions depend only on the prefix, so readers that use the same prefix on one thread hold identical copies. I'll move them into a separate XsdTagExpressions object, forward-declared in the header. The reader keeps only a pointer, mpTags, to a set shared with the thread's other readers for that prefix.

I'm sharing per thread rather than across the process because QRegExp matching changes the object's internal state (captures, matched length), so one instance can't be used from several threads at once. Every use of the old members in the implementation has to go through mpTags. I also need a per-thread cache keyed by prefix, and I still need to decide who owns its entries and how long they live. Tests should check that two readers on one thread with the same prefix get the same instance, that different prefixes get different ones, and that parsing results are unchanged.